The text-fit check from the test helpers only works on a whole control: it makes the control wider and compares the text drawn at its own width with the text drawn with room to spare. The key report list needs the same check for every header title and cell, in every available style and at a larger font. Its columns are not separate widgets, though, so it cannot use the check as it stands. The wanted outcome is that the list's texts can be checked the same way, with the same messages, while existing callers of the check behave exactly as they do now.

Today `problem` does everything in one place. It saves the control's size and calls `showText(true)`. It then renders the control alone, without its children and with `DrawWindowBackground`, at its own width and at that width plus `extraWidth`, and does the same again after `showText(false)`. After restoring the text and the size, it runs `differing` on the two pairs of images. It reports "no text drawn even with room to spare" when the wide pair shows no difference, a size mismatch when the two boxes differ in size, and "text drawn differently than with room to spare" when the cropped pixels differ. The render lambda also takes a `bool` it never uses.

I want to check the key report list, where each column is a header section and a strip of cells. Widening one means changing a section size, not resizing a widget, and the text has to be judged inside each column's strip rather than over the whole control. `problem` hard-wires both the widening (`w->resize`) and the whole-widget comparison, so I cannot reach it from that test. One option is to give `problem` more callbacks, say for widening and cropping. That would turn a simple signature into something awkward for every caller. Instead I split the work into two pieces. One renders a widget alone, the same way the lambda does now. The other takes the four images (with and without the text, at the control's own width and with room to spare) and returns the verdict. `problem` stays as a thin wrapper over the two. Its signature, default, restore behaviour and messages stay the same, so current callers see no change. I also rename narrow and wide to "own" and "spare", which fits columns as well as controls, and I drop the unused `bool`.

The comparison has to hold up when the images come from crops at different offsets and sizes. `differing` returns a box inside each image, and the pixels are copied from those boxes, so the offsets do not matter. Only the box sizes and pixels count. The list test will probably crop each column out of a header or viewport render and feed the crops to the comparison.

Other pieces go with this. The view gets a way to tell how wide a cell must be, with or without an icon, and its row height now follows the icon size as well as the font. The tag icons come in 24 and 32 pixel sizes for larger fonts. The test should run every style at font factors 1.0 and 1.5. At the default font it should pin the window to its drawn-up size, with every column at least 53 pixels. At the larger font the window should grow at least in proportion. Using the widest hex byte for the current font, every header and cell must come back with no problem reported.